Mail headers that carry raw 8-bit bytes outside any encoded word reach the store undecoded. EUC-KR subjects and sender names show up as garbage, and sometimes the result is not even valid UTF-8. Those bytes should be read in the message's declared charset. When no charset is declared, they should be read as CP949. Whatever arrives, the decoded header text must always come out as valid UTF-8.

Today decodeEncodedWords only converts the encoded words themselves. Each run of joined words goes through toPcCodePage with the word's charset. The text between words, and the tail after the last word, is appended byte for byte. A raw EUC-KR subject therefore passes straight through. There is a second gap: toPcCodePage hands bytes back unchanged when iconvCharsetName does not know the charset, so a word in an unknown charset also leaks non-UTF-8 bytes. I'll add a declaredCharset parameter that defaults to empty, so existing callers still compile. Text outside words will go through undeclaredHeaderText. That function leaves pure ASCII alone, uses the declared charset when iconv knows it, and otherwise keeps valid UTF-8 as it is and reads anything else as CP949. The flushed word text also gets wrapped in validUtf8.

Callers need to pass the charset. mimeFileNameParameter can pass the part's own "charset" parameter. The message header path needs to pass the charset that the parts declare, and I still need to check how that gets found. Tests should cover three cases: EUC-KR subject and From with euc-kr declared only in a part, undeclared UTF-8 staying as it is while undeclared EUC-KR reads as CP949, and garbage bytes plus an unknown-charset word still producing valid UTF-8.